Exporting labels over an existing file does not behave like saving the settings file. If the target is a link, the export replaces the link with a plain file. The replaced file's permissions are lost, and the new file is not forced to disk before it takes the old one's place. Exports should get the same careful replacement as settings.

`WriteReplacingFile` does its own replacement. It creates a hidden file beside `path`, writes and closes it through `WriteAndClose`, then calls `rename` over `path`. That renames over a link instead of through it, never calls `fchmod` with the old mode, and never calls `fsync`. `ReplaceFile` already does all three, but it only accepts a byte span, and the exporter streams through a `FileWriter`. Copying the link, mode and fsync handling into the numbered-file code would leave two versions to keep in step. I would rather give `ReplaceFile` an overload that takes a callback writing to the descriptor. The span version then becomes a thin wrapper, and `WriteReplacingFile` just forwards to it. This probably relies on `FileWriter` converting to `std::function<int(int)>`, which still needs a look.

Every failure now produces the "cannot write … (nothing was changed)" message. That includes a failed rename, which used to get a separate "cannot save" wording. Tests should pin down three things. Exporting over a link keeps the link and changes the file it names. The old file's mode bits survive. A writer that returns an errno leaves the original untouched.